Several source and test files have drifted from the project's clang-format style. Hand-wrapped string tables, long concatenations, a one-line template member, comment alignment and include order all differ from what the formatter produces, so a format check flags these files and every later edit risks picking up unrelated whitespace churn. Bring the affected files, including the benchmark data generator and several tests, in line with the formatter's output. Behaviour must not change: the same strings, the same element order and the same generated data.

The benchmark generator in `carvetra::bench` fills records from fixed tables: `kSurnames`, `kNames`, `kPlaces`, `kProvinces`, `kMakes`, `kModels`, `kClasses`, `kStreets`, `kNotes` and `kDocuments`. A `Dice` seeded from the seed and record index picks from them. These tables were wrapped by hand to a width that doesn't match the formatter. The `Dice::pick` template is written on a single line. The `CodFisc` concatenation in `person` breaks in the middle of the expression, with a hand-made continuation indent. Nothing is wrong with the behaviour. The only problem is that the layout is not what clang-format emits, so the format check and editor-on-save formatting keep fighting over these lines.

The cause is probably that these files were written, or last touched, before the formatter settled or without running it. The test files show the same pattern. Expected-string concatenations in the result-line tests are wrapped short. The search-window test lists `card(...)` initialisers several per line and includes its own header in the middle of the include block rather than first. The Partita IVA test has trailing comments padded to a column that no longer matches the formatter's alignment.

I'll run the formatter over these files rather than nudge lines by hand or fence the tables with clang-format off markers. Hand edits would just drift again. Off markers would leave islands that contributors have to remember not to touch. I'll accept the formatter's layout even where it looks odd. It packs some tables into aligned columns but puts `kStreets` and `kNotes` one entry per line. It splits `pick` into a three-line body. It moves the whole `CodFisc` expression onto its own continuation line. The aim is that running the tool again is a no-op.

The main risk is content, not layout. Every literal has to stay byte-identical. That includes the UTF-8 escape sequences in names such as the accented surnames and places, and the three leading empty strings in `kNotes`, which matter because they weight how often a record gets no note. Order matters even more. `person` picks one index into `kPlaces` and uses it for both `kPlaces` and `kProvinces`, so the two tables must stay the same length and stay paired position by position. `Dice::below` takes the result modulo `size()`, so any reordering or dropped entry would silently change what a given seed generates. Reformatting only moves whitespace and line breaks between tokens, so this should hold, but it is what I will check when reading the result.

The same pass has to cover the other files with the same drift. That means the result-line tests, the search-window test with its include moved to the top as the main header, and the Partita IVA test's comments. I should also check whether any other file in the tree still fails the format check, so the whole project ends up clean together instead of in pieces.

No new tests are needed, because nothing behavioural changes. The existing suites should still pass untouched. In particular, the expected strings in the result-line tests must concatenate to exactly the same text after rewrapping. A dry-run format check with errors enabled should report nothing on these files. For the generator, a cheap extra guard is to produce records for a fixed seed before and after and compare them. Identical output confirms that no table entry moved or changed.